A saved desktop template's record is read with a single read into a 1 KB buffer. A record that is longer, or that arrives in pieces, gets cut off. Since the record names what was left out one per line, it can grow. It should be read whole, up to a generous bound, like the other small files the project reads.

Today readTemplate opens the record and makes one ::read into a 1024-byte stack array, keeping at most 1023 bytes, and it treats got <= 0 as unreadable. Two problems follow. A short read silently drops the rest, and any record past about a kilobyte loses its tail. The split on "\n" then works on a truncated last line, which the parser may misread as a real entry. The record lists what was left out, one line each, so it can plausibly outgrow that.

Other readers in the project are moving to the shared readUpTo helper. So I use it here with a new RecordLimit of 64 KiB rather than writing another read loop. I keep the current outcome for an empty file and for a read failure, both giving "the template's record cannot be read". I do not pass the cut flag, so a record longer than the limit is still parsed up to the limit. I also drop the stray blank line between includes. A test should check that a record well over 1 KB, with many lines, is parsed in full.